With a byte bound, `check` always reads jobs in catalog order. That means the same early jobs get verified run after run, and the later ones may never be read. The bounded read should go first to jobs never verified, then to those verified longest ago, so that repeated checks cover the whole store over time.

Today verifyFramedJobs hands each job to FrameVerifier::verifyJob in the order of the jobs vector. That is the catalog's order. Since the FrameVerifier stops reading once maxBytes is spent, the jobs near the end of the catalog keep getting left unread. The caller is going to work out a reading order from the stored verification dates and pass it in through FrameLimits as readFirst. This function has to honour that order when it verifies frames, so that they draw on the shared byte bound in the same order as the store's own check.

I'd rather not rebuild the job list from readFirst. Instead I give each id in readFirst a rank. try_emplace keeps the first position if an id appears twice. Every job not in the list gets rank.size(), which places it after all ranked jobs. A stable_sort over pointers to the jobs then keeps those unranked jobs in catalog order, as the FrameLimits comment promises. Ids in readFirst that are not among the framed jobs are simply ignored. A test should pin down three things under a tight maxBytes: readFirst jobs are verified first and in the given order, unlisted jobs follow in catalog order, and an empty readFirst leaves the old order unchanged.